When adding files, the scanner and the volume identity lookup each decide on their own which mounted drive a folder belongs to, so they can disagree. A drive mounted inside a scanned folder may go unrecognised. Both should reach the same answer so files land on the right volume.

Today VolumeIdentityOf finds the owning drive through catalog::PosixPathRules::MountOf. FileAdder::ScanFolder uses a different rule. It trusts the listing's otherFilesystem flag first. Only for flagged subfolders does it look for a drive whose mountPoint equals the path exactly. So a drive the flag misses, such as a bind mount on the same device, is scanned as an ordinary folder of the outer volume. A mount point whose recorded form does not compare equal is silently skipped. I want one shared helper in platform (mount_paths.h), PlaceOfPath, which returns the owning drive and its mount point. Both places then use it, and the scanner asks whether place.mountPoint is exactly this subfolder.

The scanner now consults the drive table for every subfolder, not just flagged ones. Since that table is queried per subfolder, its cost probably needs a look. A subfolder that is not a drive's mount point recurses only when otherFilesystem is false, so pseudo filesystems like /proc stay unentered. A drive mount point is skipped unless crossMounts_ is set. Tests should pin a nested drive with crossMounts_ on and off, a pseudo filesystem, an unflagged drive mount, and agreement between the scanner and VolumeIdentityOf for the same path.